The self-extractor stub and the builder each keep their own copies of the ZIP record constants: signatures, fixed record sizes, flag bits, method numbers, and the extra-field ids for ZIP64, AES and Unicode Path. The copies already disagree on naming. The stub's sizes leave out the 4-byte signature, while the builder's include it, yet both use names like "record size". The same numbers are declared twice in different styles. I want a single shared definition that both sides use, with names that say whether the signature is counted, so the writer and the reader cannot drift apart.

The stub's ZIP walker declares its own block of constants at the top of its anonymous namespace. These include kLocalHeaderSize 26, kCentralRecordSize 42, kEndRecordSize 18, and the 16- and 24-byte descriptor sizes. There are also kZip64Marker, the ZIP64 and Unicode Path extra ids, the flag bits, and a 7-byte kAesExtraSize. The walker's own entry header carries the method numbers, the AES extra id and the no-CRC AES version. On the builder side, the shared header has a second set: kLocalHeaderSize 30, kCentralHeaderSize 46, kEndRecordSize 22, and signatures named kLocalSig, kCentralSig and kEndSig. The builder's AES code defines kAesExtraSize as 11, its entry code has kZip64DescriptorSize 24, and its shared header has a kNoZip64Limit equal to the ZIP64 marker. So kEndRecordSize means 18 in one place and 22 in the other, and kAesExtraSize means 7 or 11. That is the kind of thing that bites when code moves between the two halves.

My plan is to move all of these into a shared codec header that both the stub and the builder include. I'll use one naming rule throughout. "Rest" means the bytes behind the signature, which is what the stub reads after it has matched a signature: kLocalHeaderRest, kCentralRecordRest, kEndRecordRest, kAesExtraRest, kZip64EndLengthSize. "Size" means the whole record with its signature, which is what the builder writes and scans for: kCentralRecordSize, kEndRecordSize. Signatures get names that match the records, such as kLocalHeaderSig, kCentralRecordSig, kEndRecordSig and kZip64EndRecordSig.

I considered leaving the builder's signature-inclusive names alone and only pulling in the stub's constants under new names. But that would keep two meanings for the same word in one header. Renaming the builder's uses is mechanical and the compiler will catch any I miss. Derived sizes should be built from their parts rather than written as bare literals. For example, the builder's kAesExtraSize becomes kExtraHeaderSize plus kAesExtraRest, and kZip64LocalFieldSize becomes kExtraHeaderSize plus kZip64SizesLength. That way a change to a field's layout shows up in one place.

The method check in ProcessFileEntry compares against stored, deflated and LZMA separately. That list probably belongs next to the method numbers, so I'll route it through a shared IsSupportedMethod. The strong-encryption flag test stays beside it. An AES entry without a valid AES field still keeps method 99 at that point, so it must still fail the check. The shared predicate therefore must not accept kMethodAes.

Other code needs to follow. The static_asserts on LocalHeaderRecord should compare against kLocalHeaderRest rather than a bare 26 or the walker's kLocalHeaderSize. The builder's Over32 and Field32 switch from kNoZip64Limit to kZip64Marker; both are 0xFFFFFFFF, so the >= comparison keeps its meaning. The builder's source reader drops its private Unicode Path constants, and the locator and ZIP64 end minimum sizes it still uses have to come from the shared header. I also need to check every remaining use of the old builder names, including kLocalSig, kCentralHeaderSize and kDescriptorSig. Any other files that include either header also need a look, since a leftover local definition would now collide with or shadow the shared one.

For tests, the static_asserts already pin the local header layout. I'd add compile-time checks that each Size equals its Rest plus four for the records where both exist. Beyond that, archives the builder produces should come out byte-identical to before. The stub should still walk entries with data descriptors, ZIP64 sizes and descriptors, and AES fields of both versions. It should still refuse an unknown method and a strong-encryption flag with the same message.